Variables holding a GParamSpec pointer go by "spec" in the encoder property editing page, its header, and the code that applies chosen encoder properties before recording to AVI. The name is vague and easy to misread. Use one clearer name everywhere without changing any behaviour.

Today the loop that applies an encoder choice's properties looks up each one with g_object_class_find_property. It sets the value through gst_util_set_object_arg only when the property exists, is writable, and is not owned by GST_TYPE_OBJECT, which keeps name and parent out. The editing page uses the same "spec" name in isEditable, serialized, tooltipOf and makeEditor, and in the addEditor declaration in its header. "spec" says little on its own and could probably be confused with other meanings of the word in the project. "param" ties it to the GParamSpec type whose fields the code already reads.

This is a rename only, so every condition, flag check and owner_type comparison stays exactly as it is. I'll rename every use inside each function body so no stale reference is left, and keep the header declaration in step with its definition. No test needs to change. The build and existing tests should pass as they are.